In the Qt main window, the timer runs but nothing is hooked to it, so the selection outline's dashes never move. The window title, which shows zoom and file name, does not follow zoom changes made from the canvas. There is also no "S" key to zoom in. The window should animate the outline, keep its title current, and zoom in on S.

Right now the MainWindow constructor sets the timer's interval and starts it, but nothing is connected to its timeout. Application now has tick(), which moves the selection outline's dashes on, so I connect the timeout to app_.tick(). For the title, CanvasWidget gains a stateChanged signal that it emits after it handles input. I connect that signal to updateTitle. updateTitle will now run on every pointer move, so it should only call setWindowTitle when the text actually differs. That avoids needless title repaints and window-manager traffic. For zoom-in I add a QAction with the S shortcut that calls zoomInCommand from ViewCommands.h and then refreshes the title. The other route would be handling S inside keyDown, but the shortcut fires on press and the release still reaches the canvas. I still need to check how the key routing treats that lone release.

A test should pin down three things. Pressing S raises the zoom and the title's percentage together. The title is left untouched when its text hasn't changed. Timer ticks advance the dash phase.